When a level is loaded a second time, it is not built the way its file describes. Scripts add items to a level's nodes or remove them, and those edits change the XML elements the nodes were built from. Because every load reuses the same parsed document, the edits carry over into the next load. Each load should start from the file as written. Nodes that a script still holds after their level is gone must keep working.

Right now CPeltoCore::LoadPendingLevel passes the document's own level element to m_pRootNode->CreateChildFromXML. Each node built that way keeps a raw m_pXmlElement pointing into that shared document. Profile item code, such as AddProfileItem and RemoveProfileItem, probably edits the node elements in place. The next load of the same level then walks the edited tree. The fix is to give each load its own clone of the level element and build from that. A raw clone owned by the level node would not be enough. A script can hold the tower, an item or the level itself past the unload and still add or remove items on it, and those calls reach m_pXmlElement, which must still exist. So the clone goes into a std::shared_ptr<TiXmlNode>. The child built from it takes one reference, and the geCBaseNode constructor copies the parent's pointer into every node created under it. The copy is then freed together with the last node that points into it.

The copy has to be set on the new child before Configure and CreateChildrenFromXML run, so that its descendants inherit it. For that reason both entry points share a private builder. The Clone also keeps the element's row and column data, which the warnings use. The test should reload a level after each kind of edit: removing the tower, adding an item, editing a held tower, a held level, and a held item after the unload. It should then compare both the rebuilt node names and the file's elements against the original.